qelt-synth trims the frequency grid at the same share as the inversions, CarriedFrequencyShare (1e-15). That setting exists so sensitivities come out right, but qelt-synth only computes values, so it pays for precision it never uses. A coincident-loop line costs about 18 % more time than it needs to. qelt-synth should use a coarser trim that keeps values within a few parts per million of the whole grid. The inversions' accuracy must stay as it is.

Today KernelWorkspace has a single FrequencyTrimShare, and it defaults to CarriedFrequencyShare. The comment on it says qelt-synth and the inversions share it, so qelt-synth's values are exactly the inversions' forward. That share is set by what the sensitivities need. I will keep that default and add a second constant, SynthFrequencyTrimShare at 1e-13, next to it. qelt-synth's two setup paths, WriteSynthData and trimAsSynth, will set it explicitly. A runtime option seems like the wrong fix. A named constant keeps both tolerances documented in one header. The inversions keep the old field default, so nothing changes for them. I would not go coarser: at 1e-12 the late gates of 1 m loops over 1e5 ohm-m, with values near 1e-17, move by 2e-5, far outside the budget.

Bit-identity between synth and inversion values goes away, so the header and test comments claiming it need rewording. The wavenumber-window test should get a Synth grid checked at about 3e-6 for values, because 2.5e-6 is measured there. The stored forward-values test should compare the synth run against the stored inversion figures at 3e-6 rather than exactly.